Saving a list compares every item with the text read from its file to decide whether anything changed, and this runs at every save, so a long list pays for it each time. I want that check to cost less per item. It must still notice every real edit, including a text that only grows or shrinks at its end, such as "ONE" becoming "ONE more" or "ON".

ItemsAreAsRead first compares the no-date flag and the item count with m_asRead. It then walks the rows, checking the done mark, the date parts and the text. The text check is `m_asRead.Text(row) != m_items->GetItemText(index)`. The list box hands back a zero-terminated char pointer, so this comparison probably has to find that text's length before it compares any bytes. That means two walks over each item, for every row, at every save. I will add a small helper in an anonymous namespace that goes through the view once while stepping the pointer alongside it. It returns false as soon as the pointer hits the terminator early or a byte differs. At the end it returns true only if the pointer is then at its terminator. I prefer this to caching lengths or changing what GetItemText returns, because both would reach beyond this function. I will also fetch the record before converting the date, so it sits with the other per-row values.

The risky cases are prefixes. If the item text is longer than the stored text, the final terminator test must catch it. If it is shorter, the early terminator test must catch it. Empty texts on both sides have to count as equal. A test should edit an item to "ONE more", then "ON", then back to "ONE", and confirm that each edit is saved and that the file holds exactly that text.